Our test helpers sit in a nested `solvina::testing` namespace. Inside `solvina`, that name hides GoogleTest's global `testing` namespace, so fixtures have to write `::testing::Test` with a leading `::`, and it is easy to get wrong. The helpers should live under a name that does not collide with GoogleTest, so that plain `testing::Test` means GoogleTest everywhere.

Right now `TempDir`, `MemoryFileSystem`, `FaultyFileSystem`, `ScriptedDialogs`, `ShownDialog`, `FakeBrowser`, `AppFolderFixture` and the apply fixtures are all declared in `solvina::testing`. In this CLI test file, `testing::TempDir` and `testing::TempDir::readFile` resolve to our helper, while the fixture base has to be spelled `::testing::Test` to reach GoogleTest. Inside `solvina`, an unqualified `testing` finds our namespace first. That is the shadowing. Some test files even reopen `solvina::testing` for their own fixtures, which makes it worse: there, `testing::Test` would look inside our namespace.

I could keep the name and just keep qualifying with `::`. But that is a trap that comes back with every new test. Renaming our namespace to `test_support` removes the clash at its source. Then `testing` always means GoogleTest, and our helpers are always written as `test_support::...`.

The rename has to reach every place that names the helpers:
- the namespace declarations and closing comments in each helper header;
- test files that reopen the namespace;
- `using` declarations such as `using test_support::ScriptedDialogs`;
- `using namespace solvina::test_support` in the Qt tests;
- every `testing::TempDir` member and `readFile` call.

Fixture bases can then drop the leading `::`. Any leftover `testing::TempDir` would now fail to compile, so the build itself checks that nothing was missed. No test behaviour changes. The existing suites, including the real-executable CLI test, should pass unchanged, and that is all that needs pinning down.